When joining a session's chunk files into one session file fails partway through, for example because the disk fills up, the half-written session file stays on disk. A stop that is retried, or a later start that finishes leftover sessions, then adds to the wreckage. Each attempt leaves a partial file that takes up the space just freed. A failed join should leave no session file behind, including a stale one of the same name from an earlier attempt. The chunk files must stay in place so a later join, once there is space, produces the full file.

Today concat_chunk_files writes the chunks one after another into the session path and returns an Io error when a write fails. The existing IoFailures test asserts the partial result, that the session file is three chunks long and "left in place". That was fine while a failed stop was the end of the story. Now the start-up finish of incomplete sessions runs the same join again, and a stop may be retried. On a full disk each attempt fills whatever space was freed with another truncated file, and the next attempt has even less room. So on failure the join has to remove the file it was writing before it returns the error, and it must leave the chunk directory alone.

I could have the caller (finish_session_locked) delete the session path on a Concat failure. But concat_chunk_files owns the file it creates, and other callers would each have to remember to clean up. Keeping the cleanup inside the join is simpler. Two edge cases matter. First, an older file with the same name must not survive a failed attempt, so truncating or overwriting it and then removing it on error is right. Second, when the output folder does not exist there is nothing to remove, and the error should still be Io.

The tests change in two ways. IoFailures now expects the session file to be absent after a mid-write failure. A new test caps the file size at one and a half chunks using a file-size limit helper from the test support, which has to exist for this. It asserts that the helper is active. It pre-seeds a stale session file, then runs three joins that each fail with Io and leave no file. After the limit is lifted, a final join succeeds with exactly three chunks' worth of bytes, which proves the chunks survived.